Saving the student language file from the output dialog has two faults. A text holding "~" or "^" is written anyway, though the file marks each text's edges with these signs, so on reading it comes back cut or shifts every later text. A failed write can also leave a half-written file behind. The save should refuse such texts with a clear message. It should land exactly under the chosen name and replace the old file only when the new one is complete.

Today `CollectAndBuild` checks only one earlier condition before handing `working_` to `BuildStudentLanguageFile`. `Save` then calls `documentFile.Create(documentName)`, writes the text and closes. It depends on the chooser having left the working folder at the chosen file's folder. It uses `documentName` rather than the exact path returned. If writing fails partway, the old file is already truncated. So I add a check in `CollectAndBuild`: any text where `find_first_of("~^")` finds a match stops the save. The user gets a bilingual `Local` message asking them to remove the signs, and the function returns `nullopt`. I refuse rather than escape the signs because the file format has no escape, and silently dropping characters would change the student's text.

For the write I use the `ReplacementFile` helper that the other save paths now share. It is built on `*chosen`, writes through `Out()`, and calls `Commit()`, which renames the file into place only once it is whole. The existing catch still closes `documentFile`, which is harmless here. A test should cover three things: a text with "~" or "^" is refused and nothing is written; a normal save produces the file under the exact chosen path; a write failure leaves the earlier file untouched.